Start-up reads the stored interface language straight from the registry: it spells out the program key, the value name and the default code inline. Reading the stored language, with the default as fallback, should be a shared application service. Start-up, and any other part of the shell that needs the code, should then get it the same way and get the same result.

Right now VarnholtApp::StartUp calls ReadRegistryString with kProgramKey, kLanguageValue and a wxString built from kDefaultLanguageCode. It hands the result to ChooseStartUpLanguage before any window reads text or a caption. That is the only reason this file includes app/registry.h. Anything else that wants the stored code would have to repeat the same three arguments, and the copies could drift apart. app_services already groups small shell services such as the version and help. A StoredLanguageCode function there, returning wxString, is a natural home for the read.

With that function in place, StartUp calls it and drops the registry include. app_services.cpp takes on registry.h and ui_text.h, and its header takes on wx/string.h. The call order stays the same: the language is still chosen first. The behaviour should also stay the same. When no value is stored, the default code comes back. When a value is stored, that code is returned unchanged. A test should pin down both cases. I still need to check whether any other reader of kLanguageValue should switch to the new function.